The night page builds its own scrolling, centred column instead of using the shared page scroll that other pages stand on. Its column limit, padding and centring can drift from theirs. It should sit in the same column while keeping its 1180-point limit and centring.

Today showNight builds its own column. It makes a canvas with an HBox, and a column_ widget capped at maxColumn. That column holds a VBox with xxl/xl margins and xl spacing, and the whole thing is wrapped with scrollerFor. The header and body are inserted at positions 0 and 1 and shown at once, so the layout places them immediately. I want to replace all of that with a PageScroll and take the limit from PageScroll::maxColumnWidth in contentWidth. PageScroll only has addBlock, which puts a block before the last item, so the header and body can't take positions 0 and 1 through it. I'll add a positional insert that also shows the block right away, which keeps the behaviour the old header_->show() comment asked for. I'll add the bottom marker with addBlock.

column_ becomes the scroller's paper. The CrossFade still needs it as its parent, and the activate call goes through its layout. scroller() now returns the PageScroll. scrollerFor may be left unused, which needs a look. Because the header's parent is no longer a 1180-wide column, the test should check the header's own geometry instead. Its width should be 1180 minus 64 of padding, and its centre should sit within a point of the viewport's middle at 1400 wide.